Dragging a file list out of the program with DoDragDrop does not work with X11 receivers. The program's drag loop frees the drag and the data it rendered as soon as the drag returns. On X11 that happens when the drop is sent, which is before the receiving program asks for the data, so peers and file managers read an empty uri-list. The rendered data has to stay readable after DoDragDrop returns, until a later drag replaces it or the loop goes away. The data object and drop source must still be released on return.

Right now the drag loop owns the QMimeData it builds from the data object. It destroys that data together with the drag once Qt's exec returns. On X11 the drag counts as ended once the drop message goes out, but the receiver asks for the uri-list only after that. It then finds nothing. I do not want to hold on to the COM data object longer. DoDragDrop's contract is that it releases the data object and the drop source when it returns, and callers rely on that. So the loop should keep the rendered Qt data, not the source. That data holds every format already rendered before the drag started, so it needs nothing from the source afterwards. The loop keeps it until the next drag starts or the loop itself is destroyed. Timing the release to the receiver's read would tie us to X11 selection details, while holding one drag's data at a time costs very little.

The unit test pins down three points with QPointer observers on the loop's Data. First, after DoDragDrop returns the data is still alive and gives back the correct uri-list ("file:///tmp/one%20file\r\n"). The same test checks that the data object and the source are each back to a single reference, using AddRef and then Release returning 1. Second, a second drag frees the first drag's data. Third, resetting the loop after SetDragLoop(nullptr) frees the last drag's data.

With that in place, the X11 test where a peer receives a DoDragDrop'd file list can be enabled, and it can be extended to drop into thunar. The ImmediateDragLoop fake probably needs a look to make sure it mirrors the real loop's ownership.